Opening an AVI file today only shows "Reading *.AVI files is not part of this version of Anitrope." The file is not read. AVI is already in the accepted list and in the open dialog's filters, so this is a dead end for users who want to turn a short clip into an animation. The editor should import a video's frames instead. Before reading, the user should be able to pick a range of frames and whether to play it reversed, and should be able to cancel a long load. A damaged video should give an error and leave the document untouched.

Right now Editor::OpenFile tests for PictureFormat::Avi and returns -1 after showing NotYetReadableMessage. Every other format goes through LoadGifFile or ImportPicture and then FinishLoad. I want AVI to take the same path through a new ImportVideo(path), so that a return value of 0 still means FinishLoad runs and anything else leaves the document as it was. NotYetReadableMessage then has no callers, and I'll delete it. The accepted extensions can grow to cover MP4, WEBM, MKV and MOV, with their own filter in the open dialog. The refusal text can keep the older list.

The editor must not depend on Qt dialogs. So the "Load AVI" choice and the progress window come in as hooks, in the same way chooseBanner and makeProgress already do. chooseVideoRange takes the VideoInfo and a VideoRange: the range arrives holding the choices remembered for the run and leaves holding the user's, and the hook returns false for Cancel. makeVideoProgress returns a VideoLoadProgress. Without a range hook the whole stream is read forwards, and without a progress hook the load cannot be cancelled. That keeps tests headless. MainWindow wires in LoadAviDialog and LoadAviProgressWindow. I'll keep videoChoices_ as a member so "Load all Frames" and "Reverse Animation" are remembered for the rest of the run.

A test should pin that a truncated RIFF header shows "Could not open AVI." titled "Error", and that the frame count stays unchanged. The open dialog should now list 13 filters. The unknown-extension test can no longer use .mkv, since MKV becomes accepted.